Copying a non-regular source today fails with only a bare errno wording, so the user is not told what the source actually is (a folder, FIFO, socket or device). Copying a file from a pseudo file system such as /proc or sysfs goes ahead, and some of those files never end; a link to /proc/self/pagemap would fill the target. Such copies should be refused with a message that explains why.

Right now copyInto opens the source with O_NONBLOCK, fstats it, and refuses anything that is not S_ISREG by calling fail with EISDIR or EINVAL, so the message is only systemReason of that code. A regular file that lives on proc, sysfs, debugfs and similar passes that check, and its content is generated as it is read. Some of those files never reach an end, so copying them can fill the target. I want two helpers in the posix support file. entryKind maps a mode to "a file", "a folder", "a FIFO", "a socket" or else "a device", for use in messages. pseudoFileSystem calls fstatfs on the already-open fd and matches f_type against the magic numbers from linux/magic.h, returning a short name or nullptr.

Checking the fd rather than the path avoids a race with the path being swapped between the check and the open. If fstatfs fails I treat the file as ordinary rather than failing the copy. The copy code then needs a failBecause that takes a custom reason and still sets errno. Tests should pin down the "not a file but a FIFO" wording with EINVAL and the refusal of a /proc file. They should also cover the fstat-failure path in readFile, which the test's overridable fstat can force.